The fuzzer fails with "the report changed the data folder" whenever two readings of the data folder, one before the report and one after, do not match. A long run has hit this with a folder that was still exactly as it had been written, so the failure blamed the report for a bad reading. The failure should only be reported when the folder really differs from what the input wrote. It should show what differs, and one-off mismatched readings should be counted and printed with the other totals, not hidden.

Today LLVMFuzzerTestOneInput reads the folder with contentsOf before producing the reports. Afterwards it reads it again, and if the two maps differ it calls fuzz::fail with a bare message. That message names no path, and nothing separates "the report wrote into the folder" from "one of the two listings came out wrong". Both readings go through listTree. listTree passes wholeListings to the directory lister, so on tmpfs it trusts that a listing which leaves room in the buffer holds every entry. A listing cut short, or some other misreading, would probably produce exactly that false failure.

I am fixing this in two places. First, listTree stops relying on that shortcut and always reads each listing to the end by passing false. Emptying a folder keeps using wholeListings, because it repeats until the folder can be removed anyway. Second, the check in the harness gets a second opinion instead of trusting any single reading. On a mismatch I read the folder once more and compare that reading with the folder as the input alone describes it, not with the earlier reading. I use the input because either earlier reading could be the bad one. The input is the one source that does not depend on the filesystem.

For that comparison I need a helper, writtenBy. It rebuilds the map contentsOf would give: for each file in input.files it takes FolderInput::pathOf(pupil, kind), marks every parent directory at each '/' with the "<dir>" marker contentsOf uses, and stores the file's bytes. It prefixes keys with folder the same way contentsOf does, which probably assumes folder ends with a separator; I need to check that against how folder is built. If two files in the input map to the same path, the later one wins in the map. I need to check that writeFolder behaves the same way, or writtenBy will disagree with a correct folder.

A second helper, differences, lists what is gone, new or changed between two maps, one line each, with byte sizes for changed and new entries. I print the before/after difference to stderr whenever a mismatch happens, so even a tolerated one leaves a trace. If the fresh reading differs from the written folder, fuzz::fail now carries the differences between written and the fresh reading. That points at the file the report actually touched. If the fresh reading matches, I log that the folder read again is as written and increment a new counter, readingsNotRepeated.

printCounts then reports that counter next to the CSV, HTML and PDF counts and the skipped repeats. I reformat the fprintf to fit the extra field. A non-zero count in a long run would show that misreadings still happen despite the listTree change, rather than letting them pass silently.

Tests should pin down a few things. writtenBy right after writing a folder must equal contentsOf of that folder, including nested pupil directories and empty files; otherwise every real mismatch becomes a false failure. An input whose report leaves the folder alone must neither fail nor bump readingsNotRepeated. A report that does write into the folder must still fail, and the message must name the changed or new path. I also want a run where the first post-report reading is forced to differ while the folder stays intact. It should end with the counter at one and no failure.